The viewer's own texts are Spanish, but Qt's standard dialogs and labels follow the session's locale. The new save-file dialog and the message boxes therefore show up in English on an English system. The whole program should look Spanish, whatever the locale.

Today CViewerApp's constructor only sets the application name and version. Nothing fixes the locale, and no translator is installed. Our own strings are written in Spanish, but anything Qt draws itself comes out in whatever language the session uses. That is more visible now, because the viewer is gaining a QFileDialog for "Guardar imagen…" and QMessageBox errors. So I set the default locale to Spanish of Spain and load Qt's qtbase_es from QLibraryInfo's translations path. This happens in the constructor, before any window exists.

The QTranslator has to outlive the install, so it becomes a member of the app rather than a local. I put the work in a free function, InstallSpanish, that takes the application and the translator. A test can then call it on its own QCoreApplication, which is better than burying it in the constructor. If qtbase_es is not installed, the function returns false and Qt's dialogs simply stay in English. That case must not stop start-up, so the constructor ignores the result. A test should check that the default locale is Spanish afterwards, and that a true return means the translator really is installed.